When a label job arrives shortly after the previous one, it should go to the printer at once. Today a job only skips its own status query if the printer answered "ready" within the last few seconds. Any longer gap costs a query before anything is sent, and for a Bluetooth printer that can mean reconnecting. Jobs that come in bursts, a minute or so apart, therefore each start with a visible delay.

For a short while after each job, the printer's ready state should stay recent enough that the next job can start straight away. A printer that has been idle for longer should not be polled.

Right now `answeredReadyLately` trusts the last snapshot from `Worker::last()` only if its age is below the freshness limit. Between jobs nothing renews that snapshot unless a client asks for a refresh, so after about five seconds every job asks first. Raising the age limit would let jobs trust an old answer, and polling at all times would query idle printers for no reason. Instead I want the worker to keep its state young for a bounded window after each job. It refreshes whenever the answer reaches four seconds old, for one minute after the job ends. The job side then compares against the promised age (`kStatusPromised`) instead of `kStatusFresh`.

The worker gets two entry points, one for a job starting and one for a job ending. While a job runs, its own answers keep the state fresh, so the keeper only waits. When a job ends, I record the time and start a detached thread holding `shared_from_this()`. A flag swapped with `std::exchange` ensures at most one such thread per worker, and a later job simply moves the end time forward. The thread waits on `remembered_` until `lastAt_` plus four seconds, capped at the window's end. Every answer, whether from the job, a client refresh or the keeper itself, should reset that due time. I still need to check that `remember` notifies `remembered_`, and that `retire` does too, so that a retired worker's keeper wakes up and leaves. The query itself is `call(Request::connect, …)` with the same timeout as `refreshInBackground`, made with the state lock released. I also need to check whether a failed call still advances `lastAt_`. If it does not, the loop could spin on an unreachable printer.

A test should pin down several things. After a job, queries happen roughly every four seconds and stop a minute later. No extra queries happen during a job. A second job inside the window extends it without starting a second thread. Retirement ends the loop.